Text typed into setup fields is stored in the settings files as UTF-8, but the printed pages read those files as Windows-1252. Accented letters and symbols like "€" therefore print as garbage. The stored text should be Windows-1252, so that it round-trips to print correctly. A character the code page cannot represent should become "?".

Today typedText just calls toStdString, which gives UTF-8. So "é" becomes two bytes, and the print side decodes them as two unrelated Windows-1252 characters. The fix is to encode each typed character into Windows-1252 myself. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte, because Latin-1 and Windows-1252 agree there. The 0x80–0x9F block is where they differ. Rather than hardcode a second table, I build a reverse lookup once, by decoding bytes 0x80–0x9F with the printer's own fromWindows1252. A match's index plus 0x80 is then the byte, and the two directions cannot drift apart. If fromWindows1252 maps an undefined byte to its own code point, U+0080–U+009F could find itself, so I exclude those explicitly. They and anything else unmapped, like "Ω" or each surrogate half of a character outside the BMP, become "?".

The test should type "Café € Ω" into MlrCompany. It should check that the stored bytes are "Caf\xE9 \x80 ?", and that the line edit then shows "Café € ?". The second check implies the field reflects the stored value back. That still needs a look.